The read benchmark reports throughput, counts and peak memory but says nothing about how busy the shared machine was during the run. That makes its timings hard to compare across runs. The output should record the machine's load as the run begins, as the other benchmarks will.

Right now bench_read checks its arguments, takes peak_rss_bytes before loading, times the Graph constructor, and prints the file, node_count, edge_count and read_seconds, followed by the rest. On a shared machine a slow read could mean the code is slow or that other jobs were competing for it, and the output can't tell those apart. I'm adding a load_average helper to bench_util.h that reads /proc/loadavg and returns the 1, 5 and 15 minute figures as text. It returns "unknown" if the file can't be opened or doesn't parse. The other benchmarks call it the same way.

I sample the load before the RSS reading and the timer start, so the snapshot reflects the machine before the graph read adds its own load. I keep the value as a std::string, which needs the string include, and print it right after the file line with the same label padding. A test should check that the "load at start" line appears. It should hold either three two-decimal numbers or "unknown", and the existing lines should be unaffected.